The Clocks dialog's build code still carries duplicated bits that other dialogs have too. It defines its own sand and tan colours, its own title-only window flags, and its own copy of the "narrow the help text until it fits" font loop. Its controls keep opaque names like Edit0, Panel26, SpeedButton2 and PopupMenu1, and the time-panel rows are tracked as 1-based ints. I'd like the dialog to use the program's shared look and window-frame helpers and to have readable member names. Rows should be indexed from zero, with numbering from 1 only where names and files need it. The on-screen result must stay the same.

Right now buildControls sets up its own look. It has a file-local kBackground of 224,208,168 and a kPlaceBoxColour of 192,176,144. It spells out Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint for a title bar with no close button. narrowToFit runs its own loop: it sets PreferVerticalHinting, then steps the stretch down from 100 while above 50 until the help text fits the panel width. The About dialog has the same loop and the same sand colour. So the cure is to share these rather than keep copies. The About rework already uses narrowedToFit with a predicate over QFontMetrics, kSand, and the window_frame header for its flag sets. The clocks dialog should use those too: kTitleOnly for the flags, kSand for the background, kTan for the place boxes, and narrowedToFit with a lambda checking metrics.size(0, label.text()).width() against the width. I still need to check that kTan matches the old place-box colour and that kTitleOnly equals the old flag set, so nothing changes visually. kNavy is already in use here, so the colour constants are probably reachable through program_style. I'll confirm the includes compile.

The member names are the other half. Edit0, RxClock2, Edit26, Panel25, RxLabel1, Panel26, CheckBox1, SpeedButton1/2, PopupMenu1, StdTime1 and DSTime1 only make sense next to their old trailing comments. I'll rename them after their role: homeCaptionBox_, homeClock_, gmtCaptionBox_, gmtPanel_, helpLabel_, helpPanel_, militaryBox_, okButton_, resetButton_, daylightSavingMenu_, standardTimeChoice_ and daylightSavingChoice_. The objectName strings stay exactly as they are ("Edit0", "Panel26", "SpeedButton1" and so on). Tests or stylesheets that look widgets up by name should keep working, and I'd rather not break that just to tidy members. The header and the constructor's connects must follow the renames. The slot names also become militaryClick, okClick and resetClick.

For the grid, cellOf took a 1-based row and did (row - 1) / 4 and % 4. The loop ran row from 1 to kClockPlaces and derived an index. I'll flip that. The loop runs index over timePanels_.size(), and cellOf takes a std::size_t and divides by a named kRowsPerLine. The 1-based number is computed only to build the "Panel%1"/"Edit%1" object names, since those controls count from 1. In the .cpp, eventFilter passes the zero-based index to timePanelPressed and timePanelReleased. popupTarget_ becomes an optional<size_t>, so "no panel pressed yet" is no longer the sentinel 0. Wherever the clocks file or DS flag line needs a row number, a small rowNumber helper adds the one back.

I considered leaving cellOf on 1-based rows and converting at the call. That keeps the off-by-one in two places, so the index form is cleaner. The cast to int inside cellOf is fine because kClockPlaces is small.

Edge cases: the first and last cells must land exactly where they did before. Index 0 goes to line 0, column 0. The last index goes to line 5, column 3 if kClockPlaces is 24, as the "6 lines of 4" comment says. Any code that used popupTarget_ == 0 as "none" has to move to the optional's empty state. The narrowed help text must still fit within helpPanel_->width() - 16.

Tests should pin the geometry and object names of a few panels and boxes: the first, one mid-row and the last. They should also check the dialog's window flags, and that the help label's text width fits the panel after construction. And they should confirm that a right-click on a given panel still targets the same file row.